The same check for a ".." path element, split at either '/' or '\', is written out three separate times under different names: `leavesFolder` in ZenpoFiles, `staysInside` in SeisServerState, and a string version in the monitor-folder check. There should be one shared check that every path guard uses. Then a fix made in one place reaches all of them, and they cannot drift apart.

In this file, `leavesFolder` walks the name one element at a time, splitting at '/' and '\'. It returns true when an element is exactly "..". `requestFileTo` uses it to refuse a remote name that would climb out of the local folder. SeisServerState has the same loop with the opposite sense in `staysInside`, and the monitor-folder code has a std::string version. I'll move one C-string function into the shared safe-name unit next to `isSafePathCode` and call it `hasParentElement`. I choose the "has" sense so every caller reads the same way. It also returns false for nullptr, though `requestFileTo` already rejects null and empty names before it reaches the check.

Here I delete `leavesFolder` and call the shared function. The refusal and its log text stay as they are. SeisServerState's two call sites flip from `!staysInside` to `hasParentElement`. The monitor check passes `folder.c_str()`. A test should pin these cases: "..", "a/..", "a\..\b" and a leading "../" climb; "...", "..a/b", "a../b", "./a", "a//b", the empty string and nullptr do not.